Watching a folder whose path runs through a symbolic link goes wrong. When the root sits at the top of its mount and the whole file system is followed, changes are reported with the folder's real path. That path does not match the path the watcher was given, so those changes are lost. The watcher should report changes under the path the caller used, link included, so they line up with what the scan named.

Today, when a whole-file-system mark is in use, `FileSystemMark::pathOf` opens each changed folder by its handle and reads its path back through `/proc/self/fd/N`. That gives the folder's real location. A path that is not absolute is rejected, as is one ending in " (deleted)". The watcher's `folderOf` then compares each result with `root_`. `root_` is the path the caller passed, which may run through a symbolic link, so no change ever falls under it. Every event is dropped as lying outside the root.

I want the same resolution for the root itself, so I am pulling the readlink logic out into a free `platform::pathOf(int fd)`. It returns an empty string when the descriptor's folder is gone or lies beyond this process's view. The mark path calls it, and the reader calls it on `rootFd_` to get `markedRoot_`. `folderOf` will match against `markedRoot_`, so reported paths stay relative and are named as the scan named them. If the root's own path comes back empty, I drop the mark rather than mismatch every event.

The non-mark path has a related gap. `watchKnown` stats and watches the root by its path string. I'd rather the root go through its descriptor, since the link could change underneath. Tests should cover a linked root with known folders, checking that coverage counts every folder and that a new file is named under the link. The whole-disk mark test should go through a link too.